The parser for "socket:[inode]" link targets sits privately in one source file, so other code cannot reuse it. The process-control side now needs to tell whether a process holds given sockets. It should share the same parsing instead of getting a second copy that could drift.

Today socketInode lives in an anonymous namespace in one file. It checks that the link is longer than the "socket:[" prefix plus one, that it starts with that prefix, and that it ends in ']'. It then hands the digits between to ProcFiles::parseUnsigned. The Linux handle is gaining a holdsSocket check that goes through the process's folder, and that code will probably need to turn fd link targets into inodes the same way. I want one definition, not two.

ProcFiles already holds parseUnsigned and parseHex, so it is the natural home. I move the function there unchanged, declare it in the header next to the other parsers with its comment, and add cstring for memcmp. Then I delete the private copy and check that its old caller resolves the function through the existing using-namespace. A test should pin down the edge cases. "socket:[]" is rejected. A target missing the closing bracket or with a different prefix is rejected. Non-digits or too many digits are rejected by parseUnsigned, and a well-formed target gives its inode.